The RTF reader can be driven into unbounded work by damaged files. Deeply nested groups, tables with thousands of columns repeated over hundreds of thousands of rows, huge font sizes, spacings, cell positions, border widths and picture sizes, and out-of-range \u or \uc values are all taken at face value. This can exhaust memory, overflow arithmetic, or produce documents that take forever to lay out and paginate. Every file should come back in bounded time and memory. Files that go too far, such as overly deep nesting or overly large tables, should be refused with an error message. Otherwise-odd values should be brought into a range that lays out.

Today the reader believes every number it reads. beginGroup pushes onto stack_ with no limit. \fs accepts any positive half-point count, and \afs takes n unchanged. \sl, \sb, \sa, \li, \ri and \fi store n directly, as do \trleft and \cellx. \brdrw has a lower bound of one pixel but no upper bound. In finishPicture, goalW_ * scaleX_ is computed in int before conversion, so a large \picwgoal with a large \picscalex overflows. \u casts any int to char16_t, so values outside the 16-bit range wrap into arbitrary characters, and \u0 puts a NUL into the text. \uc is only kept non-negative, so a huge value swallows the rest of the document as fallback characters. The only guard against giant tables is in build, which trims the column grid to 1000. Rows are never limited, and tableRows_ keeps every row's cell definitions until the table closes.

I see two kinds of problem here, and I want to handle them differently. Values that are merely absurd should be clamped. That covers font sizes (3276 half-points, Word's 1638 pt), spacings (31680 twips, about 22 inches), positions (a million twips), picture sizes (1 to 16384 px, computed in qint64), border widths (1 to 100 px) and \uc (0 to 16). \u becomes a replacement character when it is below -32768 or above 65535, and a NUL is dropped. Structure that is too big to build cannot be clamped without silently losing content, so I refuse it instead. Trimming rows the way build already trims columns would give the user a quietly truncated table. A refusal reports "RTF groups are nested too deeply" or "RTF table is too large" through the error argument of parse.

Refusal is recorded in a member, refusal_, and checked at the top of the parse loop and again after the final closeTable. That way beginGroup and endRow can simply return. The table limit is kMaxTableCells, which the binary reader in another file also uses for its cell budget. I count two things against it. The first is the definitions held for the open table, which endRow accumulates before pushing the row, so a row is refused before it grows tableRows_ further. The second is rows times columns of each closed table, summed across the document. Counting the columns needs the same grid that build computes, so I pull that into one function. It applies the 1000-column cap while collecting boundaries instead of trimming afterwards. That keeps the closeTable count and the built table in agreement.

Building a large table cell by cell makes Qt relayout after every piece, which grows with the square of the table. I wrap build in an edit block inside readRtf. This has a side effect. fillParas decides whether to set the block char format by asking cursor.currentTable(), and inside an edit block that does not yet know about the table. The caller therefore has to say so, through an extra inCell argument passed as true from the cell-filling loop in build.

I still need to check that readRtf runs parse before clearDocument, so that a refusal leaves the document untouched. The tests expect exactly that. The paginator also gets its own bounds and an edit block around removeLeading, so a giant line cannot overflow positions there.

Tests should feed the reader every 13-byte cut of real fixture files, and then a set of hostile inputs: 200000 nested braces, unclosed braces, \bin with huge and negative lengths, extreme \u and \uc values, a huge \ansicpg, bad font and colour tables, extreme \fs and \sl, a picture with INT_MAX goals and scale, 2000 columns over 200000 \row, and negative \cellx with merges. Each one is read and, if the read succeeds, laid out and drawn. A separate test should check that tables over the limit are refused and that the cell count of an accepted document stays within kMaxTableCells.